The board renderer and picture code expose things nothing uses: devicePixelRatio getters, tileCopies/screenCopies counters, FrmPics::isLoaded, and an unused game icon picture. These dead parts add clutter and upkeep. Trim the interfaces to what the program actually calls.

BoardRenderer keeps a devicePixelRatio() getter and two counters, tileCopies_ and screenCopies_. drawCell bumps tileCopies_ after painting a tile and recording it in drawn_, and showBoard bumps screenCopies_ after copying screenBlock() to the screen. The header says the counters are for tests and benchmarks, but they are probably no longer read. FrmPics likewise has isLoaded() and devicePixelRatio() getters. AboutPictures has gameIconSize() and gameIcon(), and gameIcon is the only caller of the local block() helper. I remove all of these, and block() with them, rather than keeping them for possible later use, because unread state and unused drawing code only cost upkeep.

The stored members stay: ratio_ is still set by setDevicePixelRatio and read when drawing, and loaded_ probably still guards Load. Drawing does not change. drawCell still skips cells whose value is already drawn, and showBoard still returns early without a screen. Before removing anything, I need to search the whole project, tests and benchmarks included, for callers of every name, and drop or rewrite any that turn up. The existing rendering tests should still pass unchanged, apart from checks that read the counters.